When a side's source index is built, it takes in every file listed under the package directories, including those the side's ".forceignore" excludes. The Salesforce CLI never reads those files, yet our readers can treat them as metadata components. That produces phantom components and wrong comparisons or deploy plans. The index for a side should honour that side's ".forceignore", so that nothing a reader gets from the index includes ignored files. Both the full repository read and the tracked-files read need this. When a side has no ignore rules, the result should not change.

Right now `SourceIndex::read` and `SourceIndex::read_tracked` both hand a lister to `read_listed`. The first lists repository entries per directory. The second filters one tracked listing by directory prefix, matching either the directory itself or a path followed by '/'. `read_listed` walks the directories in order, calls the lister, and feeds each listing straight into `note_metadata_api_files` and the files vector. Nothing ever checks `.forceignore`, so an ignored file becomes a component like any other. That is the bug.

The fix needs two inputs: the side's ignore rules and something that can evaluate them. `ForceIgnore::read(source, directories)` produces the rules, and `left_out` answers for a batch of paths using the source's runner and a cancel token. Both need the `RepositorySource`, and `read_listed` has no access to it today. So I'll pass `source` into `read_listed` and update both callers. I'd rather put the filtering in `read_listed` than in each lister, so the full read and the tracked read can't end up behaving differently. I'll also store the parsed rules on the index as `force_ignore_`, because later readers of the side will probably want the same rules and shouldn't parse them again. That header member and the new `read_listed` signature need changes in the header as well.

Because of that, `read_listed` becomes two passes. The first pass collects every directory's listing and stops at the first error, as it does now. Then the ignore rules are read. Then the full set of listings is filtered. The second pass runs the existing per-directory indexing over what survives. I want a single batched `left_out` call rather than one per directory or per file, since evaluating the rules probably spawns a process through the runner. Nested package directories make the same path appear in more than one listing, so I'll build a set of unique path views first. Each file is then asked about only once, and one answer drops it from every listing it appears in. The views point into the listings, which stay alive and unchanged until the erase step. The dropped paths get copied into owning strings before anything is erased, so the views never dangle.

On edge cases: with an empty ignore, I return early and skip the runner entirely, so sides without a `.forceignore` behave as they do today. `source.cancel` may be null, so I'll fall back to a local never-cancelled token. Errors from reading the ignore file or from evaluating it propagate as `GitResult` errors instead of being dropped quietly. Reading the ignore file happens after listing, so a listing failure is still reported first, the same as now.

I considered filtering per listing inside the loop instead. I rejected it because it repeats work for nested directories and needs more runner calls.

Tests should cover several things. A file matched by `.forceignore` must disappear from the index through both `read` and `read_tracked`. A file under nested package directories is dropped from every listing. Unmatched files are kept. A side without rules indexes exactly what it does today. A failure while evaluating the rules surfaces as an error.